Move the kivod `serve` command off the daemon's hand-rolled flag parser and onto the project's shared flag set. Today each command lists its flag names in one place and supplies defaults separately, wherever it reads each value. A misspelled lookup silently yields the fallback, and nothing records a default or a description next to the flag. Each flag should be declared once, with its default and a one-line description. The command line must behave as before: flags anywhere among the words, both `--name VALUE` and `--name=VALUE`, `--` ending the flags, `-h`/`--help`, and the same usage-error messages.

Right now `ServeCommand` calls `ParseFlags` with a list of known names. It gets back a `ParsedArgs` whose map it queries by string. The default address comes from `args->Get("addr", kDefaultAddr)`. `ttlFlag` takes the whole `ParsedArgs` plus a name and a fallback ("15m", "720h"). The TLS pairing check compares `Has("tls-cert")` with `Has("tls-key")`. So the defaults sit at the use sites, scattered through the function. The name list and the lookups are kept in step by hand, and nothing describes the flags.

I want each flag declared up front on a `base::FlagSet`. Each declaration gives a name, a default and a description, and returns a `const std::string*` that I dereference later. `ttlFlag` then needs only the flag name (for the message) and the value. The TLS check becomes `fs.IsSet` on the two names. That keeps the old meaning, where giving the flag at all counts, even with an empty value, rather than comparing the strings. I could instead have kept the kivod parser and added a defaults table to it, but that would be a second flag library beside the one base already has. Every other command would keep paying for it.

The catch is that the base set parses in its own style. It stops at the first word that is not a flag, it handles help itself, and its complaints read differently ("flag provided but not defined: -…"). So `ParseFlags` turns into an adapter that takes the `FlagSet`. It keeps resuming after each positional word and defines `h` and `help` as plain booleans, so a bad flag after `-h` is still an error. It silences the set's output and rewrites the set's messages into kivod's "unknown flag --x" and "flag --db needs a value", keeping the user's own spelling. The awkward edge case is `--`. It can end the flags, or it can be the value of a flag that takes one, as in `--db -- a`. When a parse stops right after a `--`, I re-parse the words before it. If those fail, the `--` was a value that was still owed. Because the adapter defines `h` and `help`, it must be called once per set.

While I'm in `ServeCommand`, the database path dance (empty `--db` means `DefaultDatabasePath()`, then `MakeParentDirectory`) gets folded into a single kivod helper. It returns the path to open and creates its parent directory with 0700 bits. Other commands that take `--db` probably repeat this logic and should call the same helper. `WriteFileAtomic` is general file handling rather than kivod logic, so it goes to base's files header. `MakeParentDirectory` and `WriteFileAtomic` leave the kivod header, and every caller of either needs a look.

Other consequences: `ParsedArgs` shrinks to `positional` and `help`, so `Get` and `Has` go away. Every command still calling them has to be moved to a `FlagSet` at the same time, or the build breaks. The log line and `Store::Open` now take the unwrapped `*db_path`. Serve's help text can later come from the set's own descriptions, but the synopsis string stays as it is for now.

Tests should pin down the adapter rather than serve. Flags must work anywhere in both spellings. `--` must end the flags, except where it is a value. `-h` in the middle must still let later flags parse. A lone `-` must stay positional. Errors must keep the user's spelling: `-x`, `--nope`, a trailing `--db` lacking its value, `---db`, and an unknown `--nope=1` after `-h`.